The PNG counter on the editor window (the label that shows how many PNGs have been made) means nothing to a screen reader. The bare number is read with no name, and a listening screen reader is not told when the number changes. A blind user who changes the counter in the settings window cannot tell what the number is or that it has moved. The counter should be read as "PNG counter: 42", with the bare number as its value, and each new number should be announced to a listening screen reader when the counter changes.

Today the settings window's ucCounter drives the editor's lblPNGCount, and the existing guide-window test only checks that the label's text becomes "42". The label is a plain QLabel, so its accessible interface is probably the stock one. Its name is just the text, or a fixed accessible name if someone set one. Neither says what the number counts. A fixed name would also hide each new text, because Qt would have no name change to announce.

In the accessibility module's factory I want a label kind that builds its name from a stored caption plus the current text, reports the text as its Value, and keeps the StaticText role. A helper, nameWithValue, marks a label that way. It clears any accessible name of the label's own, since that would stop the label announcing its new texts. It sets the caption as a property and discards any interface of another kind already made for the label, so the factory makes one anew. That matters when assistive technology was already listening and queried the label before it was marked. I prefer this to calling setAccessibleName on every counter change: that needs every writer of the label to remember it, and a reused stock interface would keep the wrong shape. The editor still needs a look to call the helper on lblPNGCount with "PNG counter".

The quick test extends the existing settings-window test. It queries the interface, checks the role, the name "PNG counter: 42" and the Value "42", then sets 43 and checks that the name follows. This runs anywhere, offscreen included, because the interface computes the name on demand.

The announcement needs its own test. Qt only emits update events while QAccessible::isActive(), so offscreen there is nothing to observe. That test skips on the offscreen platform and points to run_a11y_xvfb.sh. It waits up to 20 seconds for the bus and swaps in an update handler that records NameChanged objects. It sets the counter to 7, restores the previous handler, and expects exactly one NameChanged for lblPNGCount and the name "PNG counter: 7". The count pins down that the change is neither lost nor announced twice. A capture-less lambda can't hold a local list, so the list is static and cleared first.